The traffic chart's time axis under the plot puts its labels wherever the date-time axis happens to place its ticks. The labels therefore fall on odd seconds, and "3:07PM" can stand somewhere in the middle of a minute. When the wall clock jumps, the samples span hours and the axis crowds or spreads its labels unpredictably. The labels should sit exactly on whole minutes, in local time and in the existing "MM-dd h:mmAP" form. There should never be more than a handful of them, even after a clock jump, so the chart stays readable.

Today BuildChart gives the horizontal axis as a QDateTimeAxis with the format "MM-dd h:mmAP". The area series already use milliseconds since the epoch as their x values. QDateTimeAxis divides its range into evenly spaced ticks from the first sample, not from minute boundaries. A span starting at 15:07:42 gets ticks at 15:07:42 plus some fraction, and each label shows a truncated minute that does not match its position. Nothing ties the tick count to the span either. When the clock jumps and one sample lies three hours earlier, the labels become meaningless.

My fix is to replace the axis with a QCategoryAxis, with labels positioned on their values. It takes the range of the total series in milliseconds, and I append one category per label at whole-minute instants strictly after the first sample, up to and including the last. The step is one minute, widened to several minutes when the span has more minutes than six labels allow. The label text comes from QDateTime::fromMSecsSinceEpoch, so it is in local time. I considered setting tick anchors and intervals on QValueAxis with a label format. Its formatter cannot print local wall-clock times, so that route is out, and keeping QDateTimeAxis gives no control over where ticks land. The minute alignment divides the epoch milliseconds by the step. That aligns to UTC minutes, which matches local minutes for zones with whole-minute offsets. A multi-minute step aligns to UTC multiples, which is acceptable for the rare jumped case.

There are edge cases. An empty series, or one whose last time is not after its first, gets a bare axis with no range instead of a degenerate one. A step is the ceiling of minutes over six, times a minute, so the count stays bounded. The conversion of time points to milliseconds, now written inline in makeArea, is worth making into a helper shared between the axis and makeArea.

The existing SeriesAxesAndLegend test checks a QDateTimeAxis and its format string, so it has to change. A QCategoryAxis is a QValueAxis, so the test can cast to that and check that min and max equal the first and last sample times in milliseconds. The format itself is now better checked through what is actually drawn.

For that, the new test renders the chart in a QGraphicsScene at 1024 by 400. It collects the visible QGraphicsTextItems that match the time pattern and sorts them by x. There are two cases. One starts at 15:07:42 and expects labels from 3:08PM to 3:12PM. The other starts at 23:57:30.250 to cover the midnight date rollover and the AM/PM switch, and expects labels through 12-25 12:02AM. Both use 300 one-second samples. Each label's centre should sit within 3 pixels of its minute, where 299 seconds span the plot area's width. This pins both the label text and its placement, which was the real complaint. One more case pulls the first sample back three hours and asserts between two and six labels, covering the step widening.

The test needs headers for QGraphicsScene, QGraphicsTextItem, QGraphicsLayout, QPainter, QRegularExpression and algorithm, and no longer needs QDateTimeAxis. Constructing QDateTime from a local date and time keeps the test independent of the machine's zone, since both the expectation and the axis use local time.